When a script raises an error whose description is enormous, such as a string of hundreds of thousands of characters, the message box tries to lay out all of it. The window hangs for minutes. A box should show only the start of a long description and mark that it is cut, so the program stays responsive.

Today the window passes an error's text straight into the message box. A description built with something like String(600000, "e") reaches Qt whole, and laying out millions of characters takes minutes. The fix belongs where the window turns engine text into box text. A shared helper can cap the text at a fixed number of bytes and append an ellipsis when it cuts. Asking the engine to shorten descriptions would be wrong, because the full text may still matter elsewhere.

The text is UTF-8, so a cut at a byte limit can land inside a multi-byte character. I step back over continuation bytes to avoid that. The test raises error 1000 with a 600000-character description. It checks the first box: it starts with "Error 1000 : eee", holds at most the limit plus one character, and ends in U+2026. Probably every place that shows an engine message in a box should go through the same cut, and each needs a look.